Every report table in the probes declares its columns by hand. Each one brackets the heading between start and end calls, adds columns one at a time, and sets widths by numeric index. Some call sites use ad-hoc local structs, and the SCSI code has its own helper. The result is verbose and easy to get wrong when a column is inserted. Table headings should be declared as plain data: name, type, optional width and optional mask. They should produce the same headings as today.

Right now cpu_write_packages keeps a local anonymous struct of name, datatype and width. It then loops with a manual counter n, calling add_column, and calls set_column_width only when the width is non-zero, all between start_heading and end_heading. The same shape is repeated in the filesystem code, and hand-unrolled in the CPU family table and the SCSI tables. There, widths are tied to hard-coded positions like 9 or 10, so adding a column silently shifts them. I want one shared column descriptor and a Table::heading that takes an array, with width defaulting to 0 so integer columns can omit it. It also needs an optional mask so the SCSI serial column keeps MASK_SERIAL.

Since heading receives the whole array, it can do the start/end bracketing itself and set widths only when they are non-zero. That matches this file's old `if (c.width)` behaviour. The mounted-filesystems loop always called set_column_width, but all of its widths are non-zero, so nothing changes there. The uc2 optical table builds columns at run time, so heading also needs a pointer-plus-count form. A test should compare rendered headings for the processor packages table, including the widths 12, 48 and 10 and the unset widths on integer columns.